The trailing comments on the FirmwarePackage fields are aligned to different columns, the same way other files in the project have comments and long lines that drift from the common formatter style. I want the struct's comment columns consistent, so a formatter check passes and later diffs stay free of whitespace noise.

In FirmwarePackage, the comments after descriptorRead and connected start at one column, the ones on entries and models at another, and requiredCapacity's comment sits closer still while cameraModel and cameraFirmwareVersion line up further right. It looks like the formatter's alignment of consecutive trailing comments was never applied to this block. The clean fix is to let the formatter decide. Hand-picking one column risks being undone on the next format run. So descriptorRead and connected should align with entries and models, and requiredCapacity should align with cameraModel and cameraFirmwareVersion.

This is whitespace only. No field, default value, or comment text changes, so behaviour stays the same. The same pass also touches the text constants, the descriptor parser, the seek switch, and the benchmark, which are realigned, reflowed to the column limit, or split to one statement per line. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to do.